In the archive window, Tab gets stuck inside the cases table: it steps from cell to cell and never reaches the buttons below. The buttons should also be visited in the order they stand on screen. Keyboard users need to reach Open, Close and the other commands without the mouse.

Right now tblCases is a plain QTableView, so it keeps Qt's default tab-key navigation. Tab moves the current cell instead of leaving the table, and the buttons under it can only be reached some other way. The buttons' own tab order follows the order they were created, which may not match the row they sit in. I switch off tab-key navigation on the table, because the arrow keys already move between cells. Then I chain btnOpen, btnRegister, btnFolders, btnDatabase, btnReindex and btnClose through the shared forms::tabOrder helper, in the same order they are added to the layout. The other dialogs use that helper the same way, so I use it here too rather than calling setTabOrder by hand.

I don't touch the search box or the filters. Whether Tab passes cleanly from the filters to the table and then to btnOpen still needs a look. A test should focus tblCases, press Tab, and expect focus on btnOpen. It should then keep pressing Tab and check that focus walks the buttons in order up to btnClose.